Includes across the project are written relative to wherever each file happens to sit. Some are bare names like "zorv_calc.h", some are relative like "../support/test_signal.h", and some are sibling names like "lane_state.h". This only works because of particular include search paths. It is also unclear which directory a header lives in, and moving a file breaks its includes. I want every include spelled from the project root, so a name points to one place regardless of who includes it. The line wrapping should then match the project's formatter output.

The fast-path test currently includes "decode_path.h" and "zorv_calc.h" bare, "fast/lane_state.h" relative to the dsp directory, and the two test-support headers through "../support/". Every one of these depends on a search path or on the test's own location. The library sources, the benchmark, the CLI tests and the fast kernel (including its lane_kernel.inl) all share the same habit. I'll spell everything from the root: dsp/..., dsp/fast/..., app/..., wav/..., tests/support/..., tests/app/..., tests/cli/..., tools/.... Nothing becomes ambiguous. The cost is that the build must put the project root on the include path, and that still needs checking for every target, the benchmark and the kernel translation unit included. Relative "../" paths would look simpler, but they tie each file to its depth, which is the fragility I'm trying to remove.

Rewriting the names changes how the include blocks sort. The main header still goes first, then the project includes sorted alphabetically, so the dsp/... entries come before tests/... in the fast-path test. Reformatting also rewraps a few long lines to the column limit, such as the path loop in ChannelThreadsChangeNothing and the ulp computation in the power-of-ten test. This is purely textual, and no test logic changes. There's no new behaviour to pin down. The check is that every target compiles from a clean build and that the existing tests, FastPath and ArithmeticPaths among them, still pass unchanged.